The move list does not show whether 一時表示 revealed the computer's pieces during a game, so a game played with that help looks just like one played without it. The list should make that visible at its top, above the starting position, so anyone reviewing the game can see it.

Today moveListOf builds a MoveList from a GameState and a knownUpTo count. Each MoveListLine carries text and a moveNo, which is the number of moves on the board once that line is chosen. The move's own line uses its number, a line of misses uses the move before them, and the starting position uses 0. Nothing in the list records that 一時表示 showed the computer's pieces, so the fact is lost when the game is reviewed. I want one extra line above the start, present only when that happened. Choosing it should act like choosing the start, so its moveNo is 0 as well. That means no new index scheme is needed, and whatever maps moveNo to a board position keeps working. I update the header comments to state both points.

The rest of the work is in the implementation, and it probably needs a flag on GameState that is set when 一時表示 shows the computer's pieces. I still need to check that such a flag exists and that it survives reloading a game. Code that assumes the first line is the start, for example for selection or scrolling, also needs a look. Tests should cover three things. A game without the reveal has no extra line. A game with it has the line first, with moveNo 0. The start line and the other lines keep their moveNo values.